In the folder picker, pressing Enter after typing a path into the path box does not act as the accept button does. The picker should take the typed path as the answer if it is a folder and close. If it is not a folder, it should refuse with the usual message and stay open, so keyboard users can finish without the mouse.

Today TSelDir has a Ruta path box and an accept action, Accepta, which probably checks that the text names a folder, sets DirAceptado and closes, or shows a message and keeps the dialog open. Return in Ruta probably does nothing useful: the key is either swallowed or handled as a default-button press, and that does not go through the same check. The fix should wire Return in Ruta to the same accept routine rather than repeat the folder check, so both paths validate identically. I still need to look at whether the dialog has a default button that could fire twice, and whether the line edit's returnPressed is the right hook.

The test should show the picker, make it active, focus Ruta, type a path and send Key_Return. It runs twice. With an existing folder (apps), DirAceptado becomes true, the picker hides and no message is raised. With a non-existent subfolder, DirAceptado stays false, the picker stays visible and exactly one message is recorded in ui.shown.